On the fault-current report's impedance-conversion page, all five transformer blocks are always written. A project that uses only two transformers still gets three empty blocks, each with its title, captions and blank value cells. Only the blocks of transformers actually entered on the fault-current screen should appear. The remaining blocks should stay where the template puts them.

Today WriteConversionPage loops over five transformers. For each one it computes the block's base row as 5 + 10 * n and writes the row's values into columns 34 and up. It does this whether the row holds anything or not, so an unused transformer leaves its template block behind, empty. I first need a test for "entered". The name cell is always shown in the list, so only the cells after it count. A row that was never entered, or was deleted, has text in none of them. I'll put that test in its own public function, declared beside named constants for the block geometry, so tests can share it. I'm also replacing the bare 5 and 10 with those constants.

Removing rows or columns would shift the other blocks and the system tables beside them. So I'll clear only the block's rectangle, from its title row b - 1 to b + 7, columns 29 to 39, with a new Sheet::clearRange. That clears values, formats and any merges fully inside the range. It refuses when a merge crosses the edge or a cell in the range holds a shared formula that other cells use, and in that case the block simply stays empty. The Sheet tests need to cover removed cells and merges, and cover refusals leaving the sheet unchanged. The report test should check that only entered transformers keep titled blocks, and that no merge spills into column 28 or 40.